The helper that simulates a full disk by lowering the file size limit, with SIGXFSZ ignored so the write fails instead of killing the process, lives privately inside one test file. The debug log's test now also needs to show what happens when the log cannot be written on a full disk. The helper should be shared, so both tests simulate a full disk the same way.

Today this test file defines its own FileSizeLimit class in its anonymous namespace. The constructor saves the old RLIMIT_FSIZE and the old SIGXFSZ handler, sets the handler to SIG_IGN, and lowers the soft limit while keeping the hard maximum. The destructor puts both back. The debug log test wants the same thing: with a limit of 8 bytes in place, it expects WriteLog's line to end up on standard error. Copying the class would leave two copies to keep in step, so I'm moving it into tests/support/FileSizeLimit.h next to TempHome and including that here.

The behaviour should stay exactly the same. That covers restoring the limit and the handler in the destructor, so that a scoped limit doesn't leak into later tests. The new header needs its own includes for sys/resource.h and csignal. This file may still need those includes for other reasons, which needs a check. The tests that use the class in this file should pass unchanged. That shows the move is faithful, and the debug log test then pins down that the shared helper works from a second file.